The test helper that installs packages into a scratch dpkg root only works when run as root. A developer running the suite as an ordinary user gets dpkg refusing to run. The tests should run unprivileged too, so anyone can exercise the maintainer scripts locally.

DpkgRoot::dpkg builds a shell command that clears a set of environment variables and optionally sets TQ_AGENT_SYSTEMCTL. It then runs dpkg against a private --root with the maintainer scripts run chrootless, dependencies forced, and the log sent to /dev/null. Even with an alternate root, dpkg still checks for superuser privileges and stops if it doesn't have them. So in this helper, an unprivileged run fails before any script executes. The root is a throwaway directory the test owns, so nothing needs real privilege.

The smallest fix is to add dpkg's --force-not-root to the fixed option string, next to the other force flags. I'll also extend the comment so the reason stays attached. Wrapping the call in sudo or fakeroot would bring in outside tooling and change which user owns the files, which I'd rather avoid. The command is getting long, so I'll wrap it. A test should pass when the suite runs as a normal user, and it should still behave the same under root.